When an event has picks, a location, source parameters or a mechanism held only in memory and the user moves to another event, opens a file or exits, the program asks "Save changes to <title>?". That reads as though the document file is saved, yet Yes writes the event's record into the catalogue and No discards the unstored work. The question should say which work is at stake (for example, "the picks and location of event 5"), name the catalogue record that Yes writes, and say that No lets the work go. After a Yes, the user should also be told what was stored and where.

At the moment, AskAboutUnstoredWork returns 0 when nothing is unstored, or when a run's own save batch owns the work. Otherwise it asks "Save changes to <title>?" using the host's title, falling back to "Untitled". On Yes it calls StoreUnstoredWork and returns IDYES only if the gate accepted the store and m_nUnstoredParts is now empty. The wording describes a file save, which is not what happens: Yes stores into record m_nWorkEvent of the catalogue, and No drops work that exists only in memory.

The question will be built from m_nUnstoredParts, and I'll put that text in its own const method, UnstoredWorkText. The Wave view can then use the same wording in its own messages, for example when Cancel in the open-by-number dialog keeps the work. Parts are named the way the user thinks of them. Picks cover the date and time, so AEH_PART_TIME is named only when AEH_PART_PICKS is not set. AEH_PART_SOURCE is shown as "Mw" and "Fc". If some part is set but none of these bits match, the text falls back to "changes", so it is never empty. The names are joined with commas, the last one with "and", and the text ends with " of event N" from m_nWorkEvent. The full question becomes "Store <work> in record N of <catalogue file name>? No lets them go." I take the catalogue name from m_pHypo->CataloguePath() after its last slash or backslash. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is what I want.

On Yes, the gate can refuse or leave some parts unstored, and both cases still return IDCANCEL. On success I build "The <work> stored in <where>" by capitalising the first character of the same work string. I put it in the status bar and also keep it in m_strStoredOnLeaving, because the Wave view replaces the status text when it announces the next event and should put this notice in front. The member is cleared at the start of every ask, so nothing left over from an earlier question survives into the next one, including when nothing is asked at all.

The header has to declare the new member and the accessor, and AskAboutUnstoredWork becomes public. The tests currently match "Save changes", so they need to match the new question. One test should pin the exact text for picks alone: "Store the picks of event N in record N of Cube.aeh? No lets them go." Another should check that after Yes the catalogue record on disk holds the picks and that the status text reports the store.